A farm render skips any frame that its records folder lists as finished. It trusts those records even when a different render wrote them, for example one with other options or inputs, another working folder, or another output. A second render into the same place can then keep stale frames and submit nothing. Records should count only for the render that made them, and frames left by another render should be rendered again. A dry run must not discard existing records, and `--force` should keep working as it does now.

Today `farmRender` decides that a frame is done when `!farm.force` holds and `session::isFinished` finds the file with the size its record gives. It decides whether the video needs encoding the same way. A record holds only a file and its size, and nothing says which render produced it. So if the same records folder is reused with different render words, a different `workdir` or a different output, the old records pass the check and those frames are skipped. That is the cause: the records have no owner.

My plan is to give the folder an owner. I will build one text that identifies the render: the `cd` into the working folder, the render words and `-o` with the output. It goes in a `.render` file inside the records folder. `recordsAreOf` compares that file byte for byte, so an entry like "A " does not match "A". With no `.render` file, it returns true only if the folder is empty. A folder that does not exist yet probably counts as empty as well, and the test checks that case. Records that have no owner file at all belong to no render. `keepRecordsFor` returns early if the folder is already owned by this render. Otherwise it removes the folder, creates it again and writes the name atomically, and it throws with the folder name if it cannot. I prefer clearing the folder over checking ownership record by record, because a foreign record is simply useless. In `farmRender`, a single `keep` flag replaces the `force` checks. The folder creation moves into a helper that claims the records folder only when the run is not a dry run. That way a dry run still reports the foreign frames without deleting anything.

The test should cover these cases: no folder, an empty folder, same owner, another owner, records with no owner, and an owner name that is only a prefix match. For each case it checks `recordsAreOf` for A. After `keepRecordsFor(A)` it checks that the folder belongs to A and not to B. It also checks that a frame stays finished only when its record existed and already belonged to A.